Two problems show up in keypad runs. The log names a question by its internal place in the run ("question 3"), which often is not the "Question No." the teacher sees on the bar. Over a slide show or an answer sheet the bar counts only real questions and skips teaching-plan pages, so the log and the screen disagree. Second, a True/False question throws away keys beyond its two options (C, D, …), so the student's press is lost. The log should use the bar's number, and such answers should be kept as sent.

At present `answerInTime` and the "before question started" message in `storeAnswer` print the raw index `q`. In a saved-session run the bar numbers a question by the place it took among the questions run, which is `qdObject->getPageQuestionNo(q)`. Over a slide show or an answer sheet it counts the questions up to it with teaching-plan pages left out. The mode cannot tell which of these applies on its own, so I give `QuizMode` a flag, `m_numbersQuestionsInSet`, defaulting to false. The factory sets it from `presentationRun`, and `Arvel_Multiple` has to pass it on to whichever handler it picks in `modeStart`, or that handler would fall back to session numbers. Always counting without teaching-plan pages would be wrong for the activity window, so a single rule is not enough.

`questionName(q)` takes the session number and, when the flag is set, the number from a new `questionNoExceptTeachingPlan`. That returns 0 for a teaching-plan page and for n below 1. If the bar number is below 1, it falls back to the session number, or to `q` when the session number is missing too. If the two numbers match, or the session number is missing, it prints one number. Otherwise it prints "question 3 (question 1 in the saved session)" so both screens can be matched. The late-answer and too-early messages switch to it.

Dropping `answerFits` means removing its calls in `storeAnswer`, Arvel paper quiz and rush, Brevel paper quiz, and `AnswerUploadMode`. Brevel can then store `answerForType` directly. `KeypadCommands::takesAnswer` goes as well, and the `answerForType` comment should say that other text such as C stays as it came, trimmed. Tests should check that `Arvel_Multiple` hands the flag to its sub-handler. Any test that expected C to be refused on True/False probably needs to change to expect it stored.